The camera simulator gives a tester no way to see what to type when setting up each scenario camera. That means the camera password, the Wi-Fi passwords the camera checks, and whether it takes a cloud account. Add a `--print-guide` option that prints this per camera. Its answers must match exactly what the unscripted simulator accepts, so a guide can never drift from the real behaviour.

Today the rule for whether an unscripted camera takes a Wi-Fi set-up text "NETWORK\rPASSWORD" lives in a private static helper, WifiSetAcceptable, beside DefaultReply. The rule works like this. A text with no CR is refused. An empty wifiPasswords map means anything is taken. Otherwise the network must appear in WifiNetworks(wifiList). An open ("None") network, or a secured one with no password given, takes any password. Any other network needs the given password. The guide needs this same rule. Copying it into the guide code would let the two drift apart, so I move it onto CameraConfig as a const member, TakesWifiSetup, with identical logic. DefaultReply then calls cam.TakesWifiSetup for Kind::WifiSet, so the reply behaviour stays the same.

The guide can then probe each listed network with a password no one would give, "\x01". If that is accepted, the network takes any password. If not, the guide shows the stored password. A network in wifiPasswords but not in the list, like "Elsewhere" in the test, gets no line. The test should cover the edge cases: an open network, a locked network whose password contains a blank (quoted), UTF-8 and escaped names, an empty camera password, the factory credential, and a camera scripted for login and Wi-Fi set-up. The usage text and argument checks also need `--print-guide`, and the guide must print without needing `--log`.